The French messages shown to users ignore French typographic spacing. "bénéfice!" has no space before the exclamation mark, "gagner?" has none before the question mark, and ordinary spaces before colons and semicolons and inside « » guillemets can break across lines. The messages should use a narrow no-break space before ! ? and ;, and a no-break space before colons and inside guillemets. The goal is correct French typography that never wraps badly.

Today NeedProfitMessage ends with "bénéfice!" and no space at all. NegativeProfitMessage puts a plain space before its colon and inside « A déduire » and writes "gagner?" and "» ;" with no proper spacing. CheckFiguresInRange writes "par an :" with a plain space. Plain spaces let a line wrap leave a lone colon or guillemet at the start of a line, and the missing spaces before ! and ? are simply wrong in French. I'll use U+202F, the narrow no-break space, before ! ? and ;, and U+00A0 before colons and inside guillemets. I'll write them as \u escapes inside QStringLiteral so the characters stay visible in the source and no editor silently turns them into ordinary spaces. The %1 and %3 placeholders and the .arg calls stay as they are.

The same convention has to reach the other messages: NeedTimeGridMessage, the "calculé :" error in the time sheet, and the comment on NeedProfitMessage in the header. The screen caption "Combien je veux gagner ? [DUPONT]" has to match the wording quoted here. Tests compare message text exactly, so every expected string must carry the same escapes. The header comment should also record the new wording.